Building the packed photo set is slower than it needs to be. The single buffer that holds every photo's planes runs to tens of megabytes. The calling thread alone zero-fills it before any packing starts, and it is faulted in on ordinary small pages. Faulting and clearing that memory takes about as long as packing the photos themselves, so a large share of setup time goes to memory management. I want the buffer set up much faster on large inputs, with the same contents and the same per-photo views as today, and no change in what callers see.

At present PackedPhotoSet holds its data in a std::vector<std::uint32_t>. The constructor sums the required words over all valid photos and calls words_.assign(words, 0u). That one call allocates the block and zeroes all of it on the constructing thread, so every page is first touched serially. Only then does ParallelFor pack each photo into its slice at offsets[i]. With tens of megabytes and 4 KiB pages, that serial pass costs thousands of page faults before any parallel work begins.

I will swap the vector for a unique_ptr<uint32_t[]> with a custom deleter that calls std::free. That lets me allocate without initialising. When the block is at least 2 MiB, I round the size up to a 2 MiB multiple and use aligned_alloc at that alignment. On Linux I then madvise it with MADV_HUGEPAGE, so the kernel can back it with large pages. Smaller blocks, or a failed aligned_alloc, fall back to malloc, and if that fails too I throw bad_alloc. The byte count is never below 1, so an empty set still gets a valid pointer. The buffer must still start as zeros, because the packing probably leaves padding words unwritten. So I clear it with a ParallelFor over chunks of one large page each, bounded by std::min(words, first + kChunkWords), so no two threads fault on the same page.

I could have kept the vector and tried to parallelise its value-initialisation, but a vector cannot be resized without initialising. A reserve plus custom allocator trick is clumsier than owning the block outright. I am not making each photo-packing task clear its own slice either. Slices do not line up with pages, so threads would share boundary pages, and the gaps between slices would still need clearing. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. The madvise result is ignored because it is only a hint.

Elsewhere, the header needs <memory> and the FreeWords declaration. Every use of words_.data() becomes words_.get(). The clearing pass reuses the caller's thread count. A test should check that every word outside the written planes is zero after construction, on inputs both smaller and larger than 2 MiB, including one whose word count is not a multiple of the chunk size. It should also confirm that the views match those from a serial build.